When a benchmark case fails to do its work, the suite still exits as if everything passed. Examples are a DXF file that is not read, a macro that stops with an error, or a growth round that fails. Today such a case is only skipped, so the failure goes unnoticed. Any case that does not do its work should fail the run, just as a gate does. A missing outside program should still only skip. Separately, the growth-gate failure message should show the measured times behind the verdict.

Today a failed gate goes through fail_gate, which adds a line to failures() and calls SkipWithError, and the exit status is taken from failed_gates(). Every other failure path only calls st.SkipWithError, so it never reaches the exit status. That includes the branch in growth_case where a round returns a negative time. A broken reader or macro therefore looks like a skipped case, not a failure. I am adding a fail_case(st, why) beside fail_gate. It records the reason in the same failures() string and marks the case as errored. This keeps one place where the exit status is decided. In growth_case the failed-round branch should call fail_gate with the label, so the message names the case.

The cases that can only skip are those missing their outside tool, for example an ezdxf that is not installed. Those keep a plain SkipWithError, now checked before the loop. The callers in the other bench files need to include the growth header. The growth message gains the four best times in ms, so I am widening its buffer to 240 characters so snprintf does not cut it off. A test should confirm two things. A failing round must make failed_gates() non-empty. A missing tool must leave it empty.